Some file names that Debian's unzip garbled still pass as believable GBK, so the name reader treats them as real GBK and "repairs" them into nonsense instead of flagging them as damaged. Garbled forms of 测试【副本】, 标记UTF8 and 照片 are examples. The reader should recognise them as damaged. Genuine GBK names such as Wii游戏.mp4, 张琪-甄选.jpg and 测试【副本】.txt must still read correctly.

The existing readName_data rows already cover the obvious unzip damage, where a lone '-' or '+' sits in the middle of a double-byte pair, or '?' marks replaced bytes. The harder cases are unzip outputs whose bytes form valid GBK pairs throughout. They probably decode to Greek letters, kana or rare characters sitting next to ASCII. The reader likely accepts these today because it only checks that the pairs are structurally valid. It needs to judge whether the decoded text looks like a real Chinese name, not just whether the bytes parse.

The risk is going too far and rejecting real names. A rare character next to '-', a common one right after ASCII 'i', and full-width brackets all have to stay GBK. So I am adding positive gbkRow cases alongside each negative one. They pin the boundary from both sides: "ii" followed by a rare character is damaged, while "Wii" followed by common characters is GBK. The same pairing covers the minus and the brackets. The existing NotGbk rows (latin1, lone lead byte, 0xFF) should keep their verdicts. Whatever tightens the reading may also affect how the zip-name matching and the folder conversion use certain GBK readings. Those tests need a look to confirm that damaged folder names still map back to their true names through the archive.